When the kit that kit mode last used is damaged on disk, the next start of kit mode goes wrong. The file might be cut short, nested far deeper than any real kit, or hold markup the program never writes, such as a declaration inside an element. Kit mode should still start, on the blank default kit, and the LCD should say "The kit Test could not be loaded." (naming the kit). The settings must keep naming the user's kit rather than the blank one. That way, once the file is mended, the next start opens it again instead of quietly forgetting it.

Kit mode starts on whatever the settings name under LastKit. A file that no longer parses should leave the user with a working kit mode, a clear note and an intact setting. I have not yet confirmed what happens today for each kind of damage, and that needs a look. For a file that is merely cut short, I suspect the load fails and the mode falls back silently. The save on close then writes the default kit into LastKit, and the user's choice is lost. For 100000 nested instrument elements, a recursive parse may not survive at all, so the loader has to refuse such a file rather than descend without bound. A processing instruction sitting inside an element may be accepted by the parser in some odd way, and the kit reader then has to notice that the document is not a kit.

The behaviour I want is to treat all three alike. Load fails, the blank kit from AKitModeController::DefaultKit() is used, and a note is posted on top of the mode naming the kit by its name, "Test", not its path. The remembered path must not be touched. The tempting shortcut is to let the fallback become the current kit in every respect, including what gets written back as LastKit. That shortcut is exactly what throws the user's choice away, so whatever writes LastKit on close has to keep the path that could not be loaded. It should only record a new path when the user actually chooses a different kit.

The note comes up while the mode is starting. The mode switching work elsewhere already lets a first mode start under a note, so the mode should exist beneath the note. Once the note is dismissed, Mode() and its Kit() should be valid.

The test belongs with the other KitModeLife cases. For each damaged text, it first runs kit mode normally so that the settings name drumkits/Test.tndk. It then overwrites the file, switches to kit mode and pumps. It expects that exact top message and a kit whose file is the default kit. After closing, it finds the FilePath of drumkits/Test.tndk inside the LastKit element of the settings document. Finally it restores the original text and checks that the next start opens fUserKit. That last step proves the kept setting is not just text but actually works. SCOPED_TRACE labels each case, and the settings path depends on Core::IsPluginMode(), so the test has to follow that too.